When a list is read a part at a time, every call that releases rows resets the whole grid model. Views then lose their state and repaint every row, including rows already on screen that did not change. Releasing rows should tell views only what actually changed: which existing rows were cleared and which rows were appended at the end.

Today releaseRows wraps everything in beginResetModel/endResetModel. Inside, it grows cells_ (reserving ahead by doubling), resizes it if end goes past the current size, clears the rows in [from, end), sets rows_ from cells_.size(), and invalidates the cache by setting each CachedCell's row to -1. A reset is the heaviest signal a model can send. Views probably drop selection and scroll anchoring and repaint everything, and this happens on every small step of an incremental read.

I'll split the work into two parts. Rows below rows_ that get cleared are existing rows, so I clear them, invalidate the cache and emit dataChanged over that block for DisplayRole. Rows past rows_ are new, so I wrap the reserve and resize in beginInsertRows/endInsertRows from rows_ to end-1 and set rows_ to end. If end ≤ rows_, I return after dataChanged. The range for dataChanged uses cols_ - 1. That needs a look when cols_ is 0. A test should check that releasing rows inside the current range emits only dataChanged, that releasing past the end emits rowsInserted with the right first and last rows, and that no modelReset is emitted in either case.